When a save fails, the caller only gets 0 and cannot tell why. The cause might be a value the format can't hold, a locked or changed file, a damaged header, or a multiplexed Ogg stream. Callers need to learn the reason for a failed save so they can tell the user what went wrong and decide what to do next.

In CTagLibFileParser::ApplyFile there are two failure paths. In the first, format_->Write returns false, which happens for a value the format cannot hold or an MP4 whose offsets would overflow. In the second, ReadsBack finds that the written result does not match the pending changes, so the changes are dropped and the file is reopened. Both return 0, and neither records a cause. The other parsers are getting the same treatment through the shared failure-reason header, so this file has to report through it as well.

Both paths are really one cause: the format refuses a value. I report LYPARSER_REFUSED_VALUE at each one and don't try to tell them apart. I report before the reset and reopen, because a later failure there (CloseFile) should not hide the real cause. The stream's readOnly and Attach probably report reasons of their own. A test should force a value that doesn't fit and check that a failed apply gives the refused-value reason, and that the file is left unchanged.